When the CLI dispenses a prescription, the printed result shows the response type, then `datos_validos`, `dispensacion_realizada`, warnings, rejection reasons and the exit code. It does not say what state the submission itself ended in, so a script reading the output cannot confirm from the dispensing response that the request was answered. The dispensing output should also report the submission state, both as its number and as its name, placed right after the response type. This should work for every peer style the tests cover.

Right now the `dispensar` command prints a tab-separated block that starts with `tipo\t1\trspReceived` and then goes straight to `datos_validos`. The expected strings in the `Peers` tests, both the multi-ref style and the gSOAP peer, hold that layout for accepted and rejected prescriptions alike. Whatever builds this output probably reports the response type but never the state of the submission the response came back for. That leaves the consumer no way to tell an answered submission apart from one in some other state.

I want an `envio` line right after `tipo`, written the same way as `tipo`: the numeric value, a tab, and the symbolic name. For an answered dispensing request that is `envio\t3\tenvRespondido`. Using the same number-plus-name form keeps the output easy to parse and consistent, so I would rather do that than print just the name or add a free-text field. The formatting code for the dispensing result probably needs to read the submission state and print it. That part still needs a look, including whether other commands share this formatter and would then pick up the line too.

In the tests, all four dispensing cases get the new line: accepted and rejected, on both peers. Rejected dispensations (`dispensacion_realizada\tFalse`) still show `envRespondido`, because the service did answer even though it turned the prescription down. The test should pin down that the line sits between `tipo` and `datos_validos`, and that the exit codes (0 for accepted, 1 for rejected) and the rest of the output stay the same.